The read batching used when searching filed notes for the newest match is set by numbers private to this file. Other code that reads filed notes probably needs the same tuning. Give the sizes one shared home so the readers stay in step and are tuned in one place.

Right now newest_matching hands visit_in_order two file-local constants: READ_CHUNK, at 16 notes per hand-out, and READ_PER_THREAD, a floor of 32 notes per thread. It walks the vault's entries newest first and reads only each note's front matter. These numbers describe reading filed notes in general, not this one search. Keeping them here invites another reader to copy them and then drift. I'll remove the local pair and pass FILED_NOTE_READ_CHUNK and FILED_NOTE_READS_PER_THREAD, declared in a header this file already includes or will include. I'm not adding a parameter to newest_matching, because callers have no reason to choose batch sizes.

The shared constants should keep the values 16 and 32 so behaviour stays the same. I still need to check the declaring header, and whether other call sites of visit_in_order should switch to the shared names. A test should confirm that ties still go to the entry listed first and that small folders still find their match.